When the score file is a symbolic link to a file elsewhere, for example one kept in a synced folder, the game takes its save lock beside the link. Another copy of the game that reaches the same file by its real name takes a different lock. The two can then save over each other's scores. Every copy that writes the one real score file should wait on one shared lock, however it reaches that file.

Right now both HightScore_Load and store call ScoreLock::take with m_file, so the lock always lives next to the path the game was given. When m_file is a link, that is beside the link, not beside the file it leads to. store already knows the real place: after lookAt it cleans stale temporaries at disk.target, because that is where a save writes. The lock should follow the same reasoning. I'll add a small helper that lstat's the path. If the path is a symlink and lookAt reports a real table, the helper returns disk.target. Otherwise it returns the path unchanged. Both call sites then lock on that. Dangling links, loops, pipes and other odd states fall back to m_file, so their behaviour should stay as it is now.

I'm not taking the folder of the target for the lock in every case. A plain file must keep its current lock name, so copies that don't use links still agree with each other. There is a race: lookAt runs before the lock is held, and the link could change in between. That seems acceptable because store calls lookAt again after locking. A test should set up the link to a real target, hold a QLockFile on the target's ".lock", and check that the save backs off. The target must keep its scores unchanged, and the link must stay a link.